Serving a folder listing currently builds the whole index page in memory before saving it to the working folder and serving the copy on disk. For a folder with a very large number of entries the page can reach tens of megabytes, all held at once. The page should go to its file as it is produced, in pieces. The existing guarantees must still hold: an earlier page under the same name is never cut or replaced by a partial file, a failed write never counts as a save, and an abandoned write leaves no stray file behind.

Today v_c_SaveBytes takes the whole buffer in one call. It opens a new file beside the target through Open_with_wait and Files_CreateBeside, writes the buffer, and closes it. It then checks whether a non-empty write left the file empty on disk, and only then moves the file into place with Files_PutInPlace. On any failure it removes the temporary file. In the one case where the file was left empty, it sleeps kRewriteInterval and calls itself again until count passes kRewriteLimit. Because all of this sits inside one function that owns the buffer, a caller cannot hand bytes over as it makes them, and the index answer has to build the full string first.

I plan to split those steps into a small class. The constructor opens the file beside the target. Write appends a piece. PutInPlace does the close, the empty-on-disk check and the rename, and reports saved, left empty, or failed. The destructor closes and removes the temporary file if PutInPlace never ran, so abandoning a page midway leaves the old file untouched. Since the bytes pass through in pieces, I need a running size_ for the left-empty check. Write remembers the first failure in written_ and refuses every later piece. PutInPlace takes the stream with std::exchange, so a second call and any later Write both fail. Copying is deleted because the object owns a FILE*. v_c_SaveBytes then becomes one Write plus a switch on the result, with the same retry on kLeftEmpty, so its behaviour should not change.

The retry on kLeftEmpty cannot live inside the class. Once the pieces are written they are gone, so there is nothing to write again. The index answer therefore streams first, and only if that does not end in kSaved, or the page file cannot be served, does it make the page in memory and go through v_c_SaveBytes with its retry and read-back. If the file could not be opened at all, it skips saving and serves the page from memory. I prefer this to streaming into a buffer and reusing v_c_SaveBytes, because that buffer is exactly the memory I want to avoid holding.

Other parts have to change too. Make_index_UTF8 needs a form that takes a piece size and a sink and stops as soon as the sink refuses a piece. The context probably needs a way to serve the freshly written page file without offering byte ranges. That is still worth checking in the server code.

Tests should pin down the following. An object dropped before PutInPlace leaves the earlier file's bytes and no extra name in the folder. Pieces, including empty ones, join in order, and the target keeps its old content until PutInPlace. PutInPlace works once only, and Write fails after it. A path in a missing folder is not open, and both Write and PutInPlace fail on it. The index tests should check that the page made in pieces matches the whole page for several piece sizes, and that a refused piece ends the page after one call.